Two things in vesk's output are wrong today. A JSON integer too large for a double to hold exactly, such as 9007199254740993 or an unsigned 64-bit maximum, is shown rounded (9.007199254740992e+15), so the log shows a number that was never written. Such integers should show exactly as written wherever a number appears: top-level attributes, nested values, a source line, and with -where, -keys or -show. Separately, file names in error messages are printed raw, so a name containing terminal control characters can move the cursor or fake a line. Those names should show escaped.

Right now every JSON number goes through a double before it is rendered. That is fine for fractions and for integers up to 2^53, but past that point the double rounds. The current test even records the loss: its case named "beyond 2^53 loses digits" expects 9007199254740993 to come out as 9.007199254740992e+15. The same list of "numbers show as the doubles they read as" includes 18446744073709551615 and a 30-digit integer. Anyone reading an ID or counter out of a log gets a wrong value with nothing to flag it.

I don't want every literal shown verbatim, because the existing rendering of ordinary numbers (1e6 as 1e+06, 0.00001 as 1e-05) is deliberate and other tests rely on it. So the rule I'll pin down is narrow. An integer literal that a double would round shows as written. A literal the double holds exactly keeps its double form. 9007199254740992 stays 9.007199254740992e+15, and 18446744073709551616 (2^64) is exactly representable, so it stays a double too. A literal with a fraction, like 9007199254740993.0, is not an integer and still reads as a double. I'll move those three into the doubles list and drop the ones that now render as written.

The fix can't live in one render function. The number reaches output along several paths. The default path decodes the line. With -where the line is rendered from the parsed record. -keys uses another decoder. -show selects attributes. There are also nested maps and arrays and the source's line field. I'll write one test that loops over those option sets, including -where combined with -keys. Each run feeds a line that carries the literal as a top-level attribute, inside a nested array, and as the source line. It expects the exact text to reappear in all three places. For negative literals I'm only expecting the attributes and no source part. I need to check how a negative line number is handled, since it probably isn't folded into source=file:line.

The second problem is file names in messages. The open, read and gzip errors and the follow-mode notices all concatenate the raw path. A name containing ESC sequences, CR, LF, or a C1 control like U+009B can rewrite the terminal or forge a "vesk:" line on stderr. These names should be escaped consistently: \x1b, \r, \n, \t, and \u009b for the C1 byte. A plain name with spaces should stay untouched.

The test for this uses one such hostile name in two of three messages. The first is a truncated .gz under that name, reporting "truncated gzip data". The second is the same name missing, which gives "no such file or directory". The third is a plain missing name that must come out verbatim. All go through ReplayFiles, which returns 1 and writes nothing to stdout. FollowFile and FollowName must report the missing hostile name the same escaped way. The by-name notices ("file truncated…", "file replaced…") need the same treatment, and I'll cover that next to the other FollowingByName tests.

The follow implementation is leaving replay.cc. FollowFile, FollowName and FollowReader are coming out of there, along with the poll interval and read size. The Following fixture tests in this file then belong with that code, and I'll drop them here together with the deque, filesystem, fstream and functional includes that only they needed. I still need to check that their cases are carried over: present content then appended lines, partial last line, CRLF, long lines, truncation, filters, open and read errors, and bytes shown before a read failure. Some behaviour changes on the way, so the moved expectations need care. For example, a rotated file's split record now renders as one line.